When the download folder path is very long, the label beside the download button can stretch the window or push the folder tree narrow. It should show the path shortened in the middle and give the full path on hover. The splitter also lets either pane be dragged away to nothing, and it should not.

Right now LABEL_DOWNLOAD_PATH is a plain QLabel. setDownloadPath puts two spaces in front of the raw path and calls setText. A QLabel's size hint follows the width of its text, so a path of around 185 characters pushes on the layout beside BUTTON_DOWNLOAD. That probably widens the right pane at the tree's expense, or grows the window. I want a label that keeps the full text, shows an elided version that fits its contents rect with an ellipsis in the middle, and puts the native path in the tooltip. A subclass called PathLabel with a setPath method keeps that logic out of MainWindow. So the header declares the member as PathLabel* and includes its header, and setupUi constructs it. The object name stays the same, so the name-based slot connection still works.

While I'm in setupUi I also want to stop the splitter collapsing. I'll make its children non-collapsible and set a minimum width of 150 on the tree and 270 on the right pane. The test should cover three cases: the window as it opens, the handle dragged far left and back, and dragged far right and back. In each it should check that the window stays 1024x768, that the shown text is elided and fits the label, that the tooltip holds the native path, and that both pane widths stay at or above their minimums.